Copying records from one Jet 4 table into another currently decodes every text field and encodes it again, even when the target column would store exactly the same bytes. That work is wasted on large copies. Texts the target stores alike should be carried over as stored.

Today a copy between tables reads each field through TableCursor::value, which decodes it with decodeField, builds a Variant and hands that to the writer. The writer then encodes it again. For Jet 4 text columns with compressed Unicode, the stored bytes are often exactly what the target would produce. The cursor already keeps the raw split fields in fields_, so I want a way to expose one of them. The stale-row reread at the top of value() has to move into a private helper, readAgainIfChanged, so the new accessor storedText sees current bytes after an update. storedText returns nullptr unless the format's text is Unicode and the column is kText.

Passing bytes through blindly would be wrong. The record-source side asks the writer whether it will take a field: the target column must be text with the compressed-Unicode flag, and the field must be present. It must also hold compressed text that the shared codec accepts (correct marker, length inside the compressed bounds, no zero byte), and the character count times two must fit the column length. Anything else falls back to source.value.

A test should copy a compressed text and confirm the bytes are identical. It should also cover a null field, an uncompressed stored text, and a text too long for a narrower target, and check that each of those takes the old decode-and-encode path.